When a counted rolling rank window is saved and restored, the signs of the zeros its ordered list holds are lost. After restore, the window can behave differently from one that was never saved, where that list would keep +0.0 or -0.0 depending on the order zeros came and went. Restore should reproduce those signs exactly.

Today, reading a RollingRankState that is counted throws away `sorted` and replaces it with an empty SkipList, on the grounds that everything in it follows from `values`. That is not quite true. The list treats +0.0 and -0.0 as equal: a new zero goes in before the equal values, and a leaving zero takes the front one. So the signs it holds depend on the history of entries and departures, not just on the window's current values. A window that keeps no list now tracks these signs itself, in a ZeroSigns record. Reading `sorted` back only to discard it loses exactly that record.

Rather than adding a new field to the format, I will keep writing `sorted` as the window's finite values with the zeros carrying their recorded signs. On read, I will call `keep_zero_signs_of_sorted()`, which should rebuild the record from the zeros in `sorted`, front first, and then drop the list. The writer probably needs the same change, and so does the golden case, whose state gains a trailing field. A test should round-trip a window whose zeros came in a mixed order and compare bit patterns after further steps.